In the Qt utility window, double-clicking the dialog's icon does nothing, so the Devices view cannot be opened that way. Dialog logic also has no way to ask a window where a control sits. The window should report left-button double-clicks on the dialog itself, and it should answer a control's rectangle in client coordinates. The companion features depend on both.

UtilityWindow currently forwards control clicks, keys and close to its DialogEvents. A double-click on the dialog's own surface never reaches the logic. The DialogView interface is gaining a pure virtual ControlRect, and DialogEvents is gaining OnDialogDoubleClick with a default body. So the Qt window has to implement ControlRect, or it will not compile. It should also override mouseDoubleClickEvent so the new event actually fires.

For ControlRect I look up the widget with control(id) and return an empty Rect when the id is unknown. I map the widget's origin to this dialog with mapTo, which gives client coordinates. The result is built Windows-style, with right = left + width and bottom = top + height, because StrictlyContains treats those edges as outside. In the double-click handler I report only left-button clicks, and only when events is set. I pass event->position() rounded to a point, then still call QDialog's handler. Double-clicks on child widgets that accept the event probably never arrive here, and that is fine. The dialog-level test pins the strict-border behaviour through the fake view's rects.